When a service reuses one Report and reloads the same template for every job, each job repeats the same "logged once" warnings about unknown elements, scripts and failing expressions. The log fills with duplicates. Each message should appear once for the life of the Report, and memory should stay bounded.

Today Report::clear() empties m_logged along with the template and the prepared pages. Loading a template clears the report, so the memory of what was logged resets. A reused Report that loads the same file for each job therefore logs every unknown part again on each load. The existing test even asserts this: TfrxChartView appears twice after a second load. The messages already name their template, so keying on the text alone is enough to tell problems from different templates apart. I keep m_logged across clear() and update the header comments for clear() and setLogSink to say so.

Keeping the set for the whole life of the object means it can grow without limit in a long-running process that sees many templates or many distinct expression failures. I cap it at 5000 entries. When the cap is reached I clear the set before inserting the new message. That is cruder than an LRU, but it is simple, and the worst case is an occasional repeated line. The test should load the fixture twice and check that TfrxChartView and Sparkle each appear exactly once.